When a command sent to the simulator over its control socket fails because the connection never comes up, or the simulator closes without replying, the caller gets false and an empty output. That looks the same as a refusal with no reason given, and leaves nothing to diagnose. Callers should get a message that says the channel failed, naming the socket error and state.

Today sendSimCommand returns false straight away if waitForConnected times out, without touching *output. Once connected, it writes the line, waits until the simulator closes, and reads everything. If the simulator closes without writing anything, answer is empty. Either way the caller sees false, and output is empty or unset, which cannot be told apart from a terse refusal. The simulator's protocol is "ok" plus output, or "error: " plus a reason, so an empty answer is never a legitimate reply. It always means the channel failed.

I'll put the exchange inside the connected branch and drop the early return, so both failure paths meet at one point. When answer is empty, I fill it with a descriptive line built from control.errorString() and the numeric socket state. Output is then always set. The return value is still answer.startsWith("ok"), so the note can never count as success. A test should point at a socket path nobody listens on and check for false plus a non-empty "no answer" output. It should also check that a server which closes silently gives the same result.